Today the library works out which error code a failure belongs to by comparing the failure's message text against known message strings. Rewording a message, or adding one that should map to "not found" or "not an archive", quietly changes which code callers get. We want every failure to carry its own category, so the public error code is fixed by what happened rather than by exact wording. Messages users see and the tests that check them should read exactly as they do now.

Right now detail::CodeOf takes the exception's message pointer and runs strcmp against archmsg::kNotFound, kWrongFormat, kCannotReadHeaders, kNotRegularArchive, enginemsg::kExtNewer and kArchiveBusy. It also asks lasmsg::IsOutputOrMemoryFailure. Anything unmatched becomes Refused or Failed depending on canContinue. RethrowAsError feeds it e.Message(). This is fragile. The mapping lives far from where messages are defined, and a null message or a new message silently ends up as Failed or Refused.

I'm turning each message constant into a small record that holds its text plus a FailureKind, and giving CLasException a Kind() accessor. CodeOf then switches on the kind: NotFound, NotAnArchive, Newer, Busy, Output, Damaged and Stopped map straight across. Failed, Refused and Unreadable fall through to the canContinue choice. I considered keeping the strings and adding a side table keyed by message, but that is the same coupling in another place. Carrying the kind with the constant keeps the two from drifting apart.

Since the constants stop being plain strings, every place that glues them into text needs .text. That includes Archive::Open's "cannot open" message, Archive::Entry's not-found throw, and all the test expectations comparing MessageOf results or CLI output against archmsg and lasmsg constants. The delete tests here only switch to .text. The messages and the archive-unchanged checks must stay identical, which pins down that the wording did not move. Where the public Error code is checked, tests should still see NotFound for missing entries and NotAnArchive for unreadable headers. The construction of the exceptions themselves still needs a look, so each throw site passes the right kind.